When the game is killed with a plain signal, Ctrl+C, a closed terminal, or the end of the desktop session, it exits without saving. The options, new high scores and window size are lost. These shutdowns should save the same things a normal window close saves. A failed save must never block a logout, so it should be reported on standard error and not in a dialog. If a logout is cancelled, the game should keep running with nothing lost.

Right now `GameSession::Close` is the only place that saves, and nothing calls it when a signal arrives or the desktop session ends. The process just dies. Close does everything in one pass: stop the clock, offer a pending score, commit a typed name, hide dialogs, write the settings and window size, then flush. It also marks the session closed. That sequence can't be reused for a session end. The session manager may still cancel the logout, and then the player carries on, so nothing should be closed and no dialog should be hidden. I'll split out a `Save` that does only the score, name and settings work. Close will stop the clock, call Save, and then hide the dialogs.

A separate object (`ShutdownRequests`) will deliver the requests through the event loop. On a signal, the session calls Close with `CloseReason::Signal`, closes the window, and calls the replaceable `endProgram` so tests don't quit the app. On a session end, it saves only if the session isn't already closed. A repeated Close should return whether the save actually succeeded, not always true, so I'll keep `m_saved`. A save error will come from `ErrorText()` on the store. Only a player close shows a message box; signal and session-end closes write to stderr. Tests should check that each program's window saves on a signal and on a session end, that play goes on after a session end, and that a failed flush on those paths never calls `tellPlayer`.